The sample catalogue constants, the 2.0E LVL product and the 14 ft stud design are copied by hand into several test files: the member-check tests, the kernel tests and the randomised comparison tests. The copies have already drifted in small ways, and any change to the sample data has to be made in each of them. The building code on a design is also now a typed choice rather than free text, so these tests no longer build. The member-check tests should use one shared definition of the sample design and set the building code the typed way, with every expected value unchanged.

Right now `Base()` in the member-check tests fills in every factor by hand. That covers the unit factors, KCE 0.418, KF 1, C 0.9, the column and stud deflection limits and statics, PlateValue 435, both duration factors at 1.6 and the building code as the string "IBC". It then fills in the edgewise 2.0E LVL product one field at a time. `Stud()` builds on `Base()` and adds the member: 14 ft high, 16" spacing, 4000 lbs axial, one 1.75" x 7.25" ply, unbraced lengths 4 and 14, wind 40 and deflection pressure 28. It also deliberately sets ColumnDeflectionLimit to 360, so a stud check has to replace it. The kernel tests repeat almost the same block, including the 360 trick, and the random-design tests repeat the constants. I want one shared test fixture with three helpers: one that sets the sample constants, one that returns the sample LVL, and one that makes the sample stud. Each test file then calls those helpers.

In this file `Base()` becomes the constants helper plus the LVL helper. `Column()` and the other builders that depend on `Base()` stay as they are. For `Stud()` I could keep building on `Base()` and only share the member part. But the kernel test wants the whole stud, including the 360 column limit, on a bare `DesignState`, so I'd rather have a single helper that owns the full stud. The risk is what that helper covers. The old stud here carried the product from `Base()`, the 1.75 x 7.25 single-ply section and the 360 column limit. The kernel copy never set width, plies or depth because it passes a section explicitly. So I need to make sure the shared stud helper sets the product and the sizes, and does not just set the member kinematics. Otherwise every stud expectation in this file silently changes. The 360 limit must stay in it, because a test here relies on the stud check overriding it.

The building code is the other forced change. Design code now compares `s.BuildingCode == CodeKind::Ubc` and asks `isAsce()`, so assigning a `QString` no longer compiles. In `UbcDeflectionUsesFullWindLoad` I set the UBC case with `CodeChoice::Of(CodeKind::Ubc)`. The loop over "IBC", "BOCA" and "UBC97" goes through `CodeChoice::FromText`, because what that loop pins is that those texts do not take the UBC path. UBC97 is the interesting one: it must parse to something other than plain UBC, so deflection stays at 0.43 rather than the 0.62 and L/389 of full wind.

The fixture header also needs to be visible to the test target for all three files. The random tests also switch their UBC/IBC pick to the typed form, and they still override ColumnDeflectionLimit to 240 and set their own header limits on top of the shared constants.

The tests themselves should not change meaning. Every existing expectation in this file has to pass untouched. That is the proof that the shared constants, the shared LVL and the shared stud equal what was written out here. I don't plan new assertions in this file. The comment describing the stud moves to wherever the shared helper lives.